GetProjectInfo needs the whole Server only to open the PROJECTBL table and show an error box. That ties project lookups to the full server object and pulls in its header. Callers that hold only database access should be able to look up project info.

Right now GetProjectInfo takes a Server& and uses it for two things. It passes it to core::OpenDBTable to reach PROJECTBL in KRVDB, and it passes it to core::show_box when a lookup fails. Related lookups elsewhere (name_row, GetUserType, ReadGroupMembers, FindDocWorkflow, ReadPublishTag) are moving to a const core::DbContext& with the same OpenDBTable call. So I'll give this function the same signature rather than invent another narrow interface. The error box then goes through dbs.host(), since show_box is now called with a host rather than the server. Once nothing here touches Server, the docreg/server.h include can go.

The header declaration has to change to match. Every caller needs a look so it passes its DbContext instead of the server. The query and the returned Result stay as they are, and the fail lambda changes only in the argument it passes to show_box. A test should check that a known project still resolves, that a missing project gives nullopt, and that an open failure still shows the "GetProjectInfo:" box.